Building the name index for a large image is slow. The open-addressed name table is bigger than the CPU caches, and each insertion stalls on a cache miss when it reads its slot. The index should build faster for big images, and its result must not change.

In image_index the loop that fills d.names computes each object's name_hash as it goes. It stores the hash in hashes[i], masks it with slots - 1, and probes linearly from that slot. With many objects the table is far larger than cache, so the first read of d.names at each new slot is probably a miss. The CPU can't start that read early, because the slot isn't known until the hash is computed. I want to hash every name first in its own pass into hashes. Then, while I insert object i, I can issue __builtin_prefetch for the home slot of object i + ahead, with ahead set to 16.

This keeps the existing linear-probing layout. It only overlaps memory latency, so the resulting table is identical. The repeated-name check still reads hashes[e - 1], which is filled before use either way. The i + ahead < n guard keeps the prefetch inside hashes. A prefetch is only a hint, and one landing on a slot that later probing walks past does no harm. A test should check that the index is the same as before, and that repeated-name detection still works.